Messages about a PKCS#11 signing key can still leak the PIN or garble the terminal. The key's name in messages is the URI with its pin-value removed by a simple split on ';' and '&'. But p11-kit reads the URI its own way: it drops white space and handles separators differently. So a URI the token accepts can still show its PIN in an error. Raw bytes from the URI, the pin-source path, module names and p11-kit's own messages are also printed as they are. Every message should show a one-line form of the key that never carries the PIN.

Today `redactPkcs11Uri` cuts the text at the first '?'. It then splits the path part on ';' and the query on '&', and drops each item whose name before '=' is exactly "pin-value". `TokenKey::open` stores that result as `state->name` before parsing. A parse failure even quotes the redacted text after `p11_kit_uri_message(rc)`. The redaction and the parser are two readers of the same text, and they disagree. p11-kit drops white space, so " pin-value=…" or "pin-value =…" survives the cut but still reaches the parser as a PIN. A ';' inside the query is not a separator to p11-kit, so whatever follows it becomes part of another attribute's value. The cut-out form also passes newlines and escape bytes straight to the terminal.

I want one reader. The parse that feeds the login should also produce what is shown. I'll have p11-kit parse the text a second time into a scratch `P11KitUri`, wipe and clear its pin-value, and format it with `p11_kit_uri_format`. That rendering percent-encodes every byte outside the URI characters, so it stays on one line. It also reflects exactly what the parser took in. Clearing pin-value on the caller's URI is not an option, because the login still needs it; hence the second parse. Repairing the hand-written splitter to copy p11-kit's rules is the other path the code suggests, but it would keep two readers that can drift apart.

One case stays open. If pin-value lands inside another attribute's value, as after a ';' in the query, the formatted form still carries it, only percent-encoded. So I percent-decode the formatted string and refuse the URI if "pin-value" appears anywhere in it. The reason given explains the ';' and '&' rule. My decoder only treats '%' as an escape when two hex digits follow and `i + 2 < s.size()`. When a URI cannot be read at all, the error quotes none of it, because nobody knows where its PIN sits. The public function becomes a reader that returns the shown form, or an empty string with a reason that quotes nothing of the text. The header comment needs to describe it that way. Callers of the old `redactPkcs11Uri` need a look.

PIN copies have to be wiped. p11-kit keeps its own copy and frees it without wiping, so I'll factor that wipe into a helper. It serves the `WipePin` guard in `open`, the scratch URI before its pin is cleared, and the standalone reader. That reader also copies the caller's `string_view` into a NUL-terminated string, which holds the PIN too and gets wiped before returning.

Other text that reaches messages unfiltered is the pin-source path, the module path or name, and `p11_kit_message()`. I'll pass these through a small escaper. Bytes below 0x20, bytes from 0x7F up, and the backslash itself become \xNN, so a message stays one line with nothing a terminal acts on.

Separately, `TokenKey::matches` goes away. The certificate comparison now takes the token's modulus and exponent through the accessors in the shared check code, so the method has no callers. Whether `stripZeros` still has other users needs a check.

Tests should pin down several things. A URI with white space around pin-value must not show the PIN in `name()` or in any error. A query holding ";pin-value=…" must be refused, with a message containing none of the text. An unparsable URI's error must quote nothing of it. Control bytes in a module path or pin-source path must appear as \xNN. The shown form of an ordinary URI must be p11-kit's rendering without pin-value.